When a game is played out, the rule for whether a searched position goes into the training output is worked out in two places. The move comment's depth uses one copy of the rule and the writer uses another. The rule is: the root must be quiet, and the search's best move must not capture or promote. The two copies can drift apart, and then the PGN would claim a depth on positions that never reach the data file, or the other way round. The decision should be made once and stored with each ply, so the comment and the written set always match.

Today each PlyRecord carries tactical_best, which is set from tactical_move(p, best_move). In play_game the comment computes a local quiet flag from quiet_root(static_value, quiet_value) and !tactical_best, and it prints depth_reached only when that flag holds, otherwise 0. write_game then evaluates quiet_root on the stored values again, checks tactical_best again, and skips on either. The logic is the same, but it is written twice. The only thing tying the PGN's nonzero depths to the positions actually written is that the two expressions happen to be equal.

I'll replace tactical_best with a single field, written, and compute it once in play_game. That happens at the point where static_value, quiet_value and the best move are all at hand. The comment's depth reads that field, and write_game just skips plies where it is false. I considered keeping tactical_best and adding a helper both sites call. I rejected it because the record would still hold half the decision, and the writer would still recompute quiet_root. Storing the verdict itself is simpler and removes that duplication. The explanatory comment about pending captures and exchange scores moves to where the decision now lives. write_game keeps only the short note about quiet positions.

The behaviour should be unchanged. The same positions are written, the same depths appear in the comments, and the ce and gr output is untouched. A test should play or fake a short game that has a capture-ply and a quiet ply. It should then check that every position in the output corresponds to a PGN comment with nonzero depth, and that every zero-depth ply is absent.